For frames larger than the size limit on either side, the per-run harness currently only clips the DIB to that limit. No real caller hands the decoder an undersized buffer for a full frame; a real caller asks for a region instead. Oversized frames should be decoded as a region no larger than the limit, so the harness exercises realistic requests.

Today run_request computes the scaled width and height from jpeg_width, jpeg_height and the scale. If bit 0 of header[4] is set, it derives a region from the header bytes. According to the comment on kMaxDibSide, frames larger than that limit get a DIB clipped to it, while the request itself still describes the whole frame. That combination is not one a real caller produces. Instead, when either scaled side exceeds kMaxDibSide, I set props.roi_right and roi_bottom to the smaller of the side and kMaxDibSide. Then I shrink width and height to match, so whatever sizes the DIB from them probably lines up with the region. roi_left and roi_top are presumably zero by default, but I still need to confirm that.

The new check has to come before the header-driven region branch. On oversized frames, the fuzzed region is skipped. A frame can be oversized on only one side, so the other side keeps its full size. The in-memory decode test needs the same treatment with its 2048 limit, instead of clamping w and h with std::min. A test should pin down that such frames succeed and are decoded as a region whose bounds equal min(side, limit).